Today a signal only ends the program cleanly if it arrives while the program is waiting or polling for a key, and only SIGINT, SIGQUIT, SIGTERM and SIGHUP are caught at all. A signal during long work is noticed late or not at all. Other ending signals leave the terminal in raw mode and leave half-written temporary files behind. Ctrl-Z stops the player with the terminal still raw. A program started with stdout closed can end up writing its text into a file it opened later. Wanted: every externally sent ending signal ends the program promptly with 128 + signal, with the terminal put back and temporary files removed. A stop/continue cycle should restore and then retake the terminal. Closed standard descriptors should be harmless.

At present `InstallSignalHandlers` puts one handler, `NoteSignal`, on SIGINT, SIGQUIT, SIGTERM and SIGHUP. That handler only stores the signal number in `pendingSignal`, and `StopIfSignalled` turns it into `Halt(128 + signal)` later. Nothing happens until the program reaches a place that calls `StopIfSignalled`. During a long computation the signal is effectively ignored. SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the rest still kill the process by their default action, so the raw terminal and any temporary file stay behind. SIGTSTP also keeps its default, so the shell gets its prompt back on a raw terminal.

Deferring the stop is right in only one place: inside a poll or sleep, where the signal already cuts the wait short and the normal unwind through `Halt` can run destructors. I'll keep that path behind a depth counter, `waitDepth`, raised by a scoped `InterruptibleWait`. Outside a wait, the handler does the cleanup itself and calls `_exit(128 + signal)`. That means the handler may only make async-signal-safe calls. So the terminal fd and modes live in globals, and the temporary file paths sit in fixed char arrays with atomic "used" flags rather than in a `std::vector<std::string>`. The handler just calls `tcsetattr` and `unlink` on them. The main thread writes those globals with the handled signals blocked through `pthread_sigmask`, so a handler never reads a half-copied `termios` or path. I list the ending signals explicitly rather than looping over all signals. SIGSEGV and the other faults keep their default so sanitizers and debuggers still see them.

SIGTSTP needs its own handler. It puts the terminal back, clears the stored fd, and resets the disposition to `SIG_DFL`. It then unblocks SIGTSTP, raises it, and after continuing re-blocks SIGTSTP and restores the old handler. Finally it bumps `resumeCount`, and the main thread compares that count to know it must enter raw mode again. The handler saves and restores errno. SIGABRT gets a handler that cleans up and returns, so the abort still dumps core with status 134. Every handler's mask includes SIGTTOU, because `tcsetattr` from a background process group would otherwise stop the handler. The mask also includes every ending signal and SIGTSTP, so those handlers cannot interleave.

Closed standard descriptors are a separate trap. If fd 1 is closed at start, the next `open` takes it, and output meant for stdout lands in a data file. `OpenClosedStandardDescriptors` checks each of 0–2 with `fcntl(F_GETFD)` and EBADF, and opens /dev/null on any that is closed. It uses `dup2` in case `open` returned some other number. `EmergencyExit` gives library fatal-error callbacks a single way out: block signals, put the terminal back, remove temp files, flush stdout, write the message with `write`, and `_exit`.

Other code has to adopt all this. The header needs the new declarations and `kExitTooManyOpenFiles`. Callers that set raw mode must call `SetTerminalToRestore` before changing the terminal, and `ClearTerminalToRestore` once it is put back. Polls and sleeps need `InterruptibleWait`. Writers of temporary files must register and forget them. The entry point probably has to call `OpenClosedStandardDescriptors` first. All of these still need a look.

Tests should run the player on a pseudo-terminal of its own under a real job-control setup. They should pin down these outcomes: SIGTERM and SIGUSR1 both exit with 128 + signal, with terminal modes equal to the starting ones. A registered temporary file is gone afterwards. Ctrl-Z leaves the terminal cooked while stopped, and it is raw again after SIGCONT. Running with stdout closed writes nothing into output files. A program started in the background and then brought to the foreground behaves the same way.